The grid's header style display is configured piecemeal. Its canvas is set in some places and its theming in others, and the mouse-move path asks a different theming question than painting does. Every place that uses the header style should get it set up the same way, onto the grid's canvas with the theming in force.

Today the active style exposes loose public fields: Canvas, Themes, Decorations and RightToLeft. Paint points every style's Canvas at the grid canvas, and SetHeaderStyle does the same for the newly active one. PaintReport and PaintColumnParts each set Themes from GridThemes(), while MoveInHeader sets it from ThemesInUse(). So the state depends on which caller touched the style last, and the hot-tracking check in MoveInHeader can see a different theming answer than the painted header. I'm replacing the fields with one paint bundle set in a single call, and adding one grid helper that fetches ActiveStyle and hands it the grid canvas plus GridThemes(). All three call sites go through that helper, and the per-Paint loop and the SetHeaderStyle assignment go away.

Moving MoveInHeader from ThemesInUse() to GridThemes() is a deliberate alignment with painting. The edge to watch is that the single call rewrites the whole bundle. I need to check how it fills Decorations and RightToLeft when only the canvas and theming are given, and whether anything else sets them. Tests that assign fields directly move to the new call. Style tests can pass a null canvas when only the indent is queried. Those tests should pin down the 2/11/0 header indents across theming and decorations, and the themed and engraved sort-arrow pixels.